Building a `Request` is slower than it needs to be. The requests of a page go to the same few hosts again and again, yet each request works out its host's label hashes from scratch. Deciding first or third party can also fall back to suffix-list look-ups for the same host pairs over and over. The host label bits used by rule matching come from a separate per-thread table as well. Building should reuse what it already knows about recent hosts on the thread, including the label bits, and every hash, label-bit and third-party result must stay exactly the same.

Today `from_detailed_parameters` calls `host_hashes(host)` for almost every request. The exception is a request to the page's own host, which copies the hashes kept in the thread's `SourceFacts` for the last source URL. The source itself gets its hashes the same way, once per new source URL. For a host that differs from the source's, `domain_relation_by_labels` is tried first. When it answers Unknown, the code calls `host_hashes` with a `DomainSpan` instead and compares registrable domains, computing the source's domain lazily. Separately, `RequestKeys` calls `request_host_labels`, which keeps its own thread-local direct-mapped table of 256 slots. That table is keyed by `hashes.front()` and stores `host_label_bits(host_anchor_part(...))`. So a host seen a moment ago still costs a full hash pass, and possibly suffix-list work, on every request.

I want one per-thread cache of host facts, used from the request side. Each entry holds the hashes from `hostname_hashes_from_labels`, the label bits, and a domain span filled in only when asked for. The request then carries the label bits itself through a new `host_labels()` accessor and a `host_labels_` member. `RequestKeys` reads them, and `request_host_labels` goes away. The old table can't just be extended, because it is keyed by the hashes, and those are what I now want to look up. Keying by the host text is the only option: its length and its first and last eight bytes, with the text compared to confirm a hit. Hosts that are empty or don't fit a DNS name skip the table and are filled into a scratch entry each time.

The third-party check gets a cheap first step. When both hosts are plain DNS hosts (not empty, no trailing dot, fitting a DNS name), their suffix hashes cover every label suffix. Two such hosts can share a registrable domain only if their last two labels match, and the last-but-one hash names that pair. If that hash differs, or either host has fewer than two hashes, the request is third party. Equal hashes may be a coincidence, so they only send the decision on to the real domain comparison. The domain for that comparison now comes from the cached facts, so repeated pairs don't repeat the suffix-list look-up. Hosts that aren't plain keep today's path: `domain_relation_by_labels` first, then the domain comparison.

The branch structure also changes. "Source not parsed" and "different host" now share one branch that fetches the host's facts, and only the parsed case sets `source_hostname_hashes_` and runs the check. The first-party-by-same-host branch now also requires `source.parsed`. `SourceFacts` takes its hashes and labels from the same cache.

Copying the cached hashes into the request's empty `HostnameHashes` through assignment goes element by element. When the data fits inline, I will destroy the empty vector and copy-construct it in place instead. That can't throw because nothing is allocated. When it doesn't fit, I fall back to plain assignment.

Edge cases to watch are hosts with a trailing dot, hosts longer than a DNS name (their domain end may exceed what a `uint16_t` span should remember), mixed-case input (it is lowered before lookup), IP-address pages, and slot collisions. On a cache miss, the slot's host should be cleared before refilling, so a throw can't leave stale facts under a new name. The test should build thousands of hosts, well beyond any table size. They should differ by case, length, one byte or a trailing dot, and include two over-long hosts. Each is requested from one of several pages, including an IP page. For every request, the test checks the hashes against `hostname_hashes_from_labels`, the label bits against `host_label_bits(host_anchor_part(host))`, and the third-party flag against a comparison of `registrable_domain` values. It runs twice, then again on another thread.